TRasterView::EnterWindow sizes its cell buffer from w × h × cell size without checking that the product stays within what a cell buffer can hold. A window whose bytes exceed INT32_MAX should be refused up front, the same way the other window readers now refuse it.

Today EnterWindow computes int64_t(w) * h * FCellSize and hands the result to FBuffer.Resize. Resize already turns down anything negative or over INT32_MAX. So the real gap is that the limit is applied to a bare product the view computes for itself, not through the shared rule. RasterUpScale, DownScale and Raster2Dc are moving to raster::WindowBytes, which rejects negative factors, checks each multiplication for overflow and caps the result at INT32_MAX. I want the view to use that same check, so every window's byte count is decided in one place. Then a later change to the limit cannot leave the view behind.

I keep the cell-size comparison first. A failed WindowBytes returns nullptr before Resize or FillCells runs, so nothing gets allocated or filled. FillCells still takes int64_t(w) * h, which fits once the byte count has passed. A test should show that a window just over INT32_MAX bytes gives nullptr, and that one at the limit still succeeds.